Today the settings file is a global that any window can reassign. The main window rewrites it during FormCreate to pick a portable zelmo.ini beside the program. The choice should be made once at startup and hold for the whole run, so every window of both programs reads and writes the same file.

Right now `IniFileName` is a writable extern. `RunStartupStep` sets it to the home folder's Zelmo.ini. Then `Tfrm_Main::FormCreate` overwrites it with `ChooseSettingsFile(ProgramDir, IniFileName)`. So the portable-file decision lives inside one window's creation, and any other code can change it again. Tests also assign it directly. A window created another way, for example by the other program, probably sees the unresolved home path. I want the choice made where the folders are decided. `RunStartupStep` should call `ChooseSettingsFile` itself and store the result in a file-local variable, exposed through a read-only `IniFileName()` function. Keeping the global but setting it earlier would still leave it writable.

Every reader has to move to the call form. That means the main window's load and save and the tests that write or check the file. Tests that planted their own path now have to run `RunStartupStep` instead. If a portable file is created afterwards, it has to run again, since the choice is fixed per run. Tests should confirm two things. With no portable file beside the program, the file is the home one. With a zelmo.ini beside the program at startup, that file wins.